In modal dialogs with number fields, only the OK button checks the typed numbers. Any other button except Cancel acts on whatever text sits in the field, even text that gives no number. The same holds for buttons in modeless dialogs while the user is typing in a number field. Such typing should be refused with the usual message before the button acts. The user should then land back on the offending field to correct it. An emptied field should still be refused only by OK.

Today the number checking lives in an anonymous-namespace helper, fieldsGiveNumbers. It walks the fields and reports the first one holding non-numeric text, or an empty one when empty is not allowed. It gives that field the focus and answers only true or false. showModalForNumbers checks only when the button is OK. waitForDialogEvent does not check at all. So a non-Cancel button can act on garbage typing. To fix this, the dialog code needs the identity of the refused field, not just a boolean. For the modal loop, the dialog closes on the button, and DlgSetField on a closed dialog is not enough. The loop must reopen it with the focus on that field, passed through showModal's focus argument.

So I am turning the helper into a public fieldRefusingNumber that returns the refused field id, or 0 when none. I am also flipping its flag to emptyRefused, so callers read naturally: true for OK and fieldsRequireNumbers, false for other buttons and fieldsHoldNumbers. For modeless dialogs, only the field being typed in matters. The toolkit needs DlgFocusedNumberField, which returns a number field of the current dialog that holds the focus. focusedFieldHoldsNumber then checks it, and it must pass when no such field exists. I am also adding a span overload of fieldsHoldNumbers, which the initializer-list overload forwards to. Tests should pin three things. Non-numeric text before a non-OK button re-shows the dialog focused on that field. An empty field passes for such a button but not for OK. Cancel always returns without any check.